The connection dialog and the choose-mode browse windows pass their result through shared fields on the data module: SelectionMade, OpenMode and the Selected* values. Any window can overwrite that state, and stale values can leak from one use to the next. Each dialog should report its own outcome to whoever opened it.

Right now NewConnect resets dm.SelectionMade to 0 in its constructor and sets it to 1 in NConnectDatabaseClick. StartDataModule and ServisPathDBClick then read that module-wide int after exec(). The same field also carries the choose-mode result for the browse windows, alongside OpenMode, SelectedKey, SelectedDepartmentKey and SelectedSalary. So a dialog's answer lives in shared global state, and the constructor reset is a side effect on the module. I'm moving the flag into the dialog as m_selectionMade, exposed as SelectionMade(), next to Connected(). It is set after the settings are written, before the beforeSwitch hook and the connect attempt. That keeps the case of a confirmation that then failed to connect. Callers check SelectionMade() together with Connected() or IsConnected().

Elsewhere, Choose and ChooseStaffPosition return a Choice, and the browse windows get their mode through the constructor. After that the DMVirmena fields can go, along with the OpenMode=4 assignment in RunCommand. In the tests, the stale-flag case should check that a fresh dialog reports false.